Several recording-control problems need fixing. If the adapter connection drops or the port closes during a run, the record button is disabled, so the running log can no longer be stopped. Choosing the recording mode that is already in use, by a click or by Return in the open list, resets the log and wipes its rows. Opening the interval list and closing it without a choice leaves live decoding paused indefinitely. The space-key shortcut for the record button should work wherever the focus is, except in a text box, where a space must simply be typed.

Today the recording control installs itself as an application-wide event filter. Every key press that reaches the widget holding focus is passed to FormKeyDown, including key presses in line edits. What I want is narrower: the space key acts on recording from anywhere except a text box. So I am dropping the global filter and the eventFilter override. The shortcut then needs another route, probably a form-level handler that skips text inputs. I still have to check where that goes and confirm that FormKeyDown is still called from somewhere. I will also reword the header comment so it describes the new contract.

The stop problem comes from the serial link calling SP1->setEnabled(false) directly, both when a chunk says to disable recording and in ComPortBeforeClose. If a run is active, that disables a control that ends it. I am adding AllowStart(bool). When starting is allowed, SP1 is enabled. When it is not allowed and nothing is running, SP1 is disabled at once. During a run, SP1 stays enabled and disableWhenStopped_ records that a disable is waiting. A later AllowStart(true) clears that flag again, because the assignment recomputes it. The link code must call AllowStart instead of touching SP1, and the other places that disable SP1 for hold or profile editing probably need the same change.

To apply the waiting disable, I considered adding a check in SP1Click and in ReleaseSP1. A run can also end through B5, a mode change or the export, though, and they do not all share one path. Connecting to SP1's toggled signal catches every release, including the setChecked(false) in ReleaseSP1. When the button goes up with a disable pending, the lambda clears the flag and disables SP1.

For the mode combo, CBox10Click currently always calls ReleaseSP1, unlocks the grid and lays the log out again. I am remembering the applied mode in appliedMode_ and returning early when the choice matches it. The starting value is SinglePart. I need to check that the combo really starts in that mode, or is set to it before the first click. Otherwise the first real choice could be swallowed, or the first reselect could still clear the log.

The interval list sets DecodePaused in CB1DropDown. Only sending a command clears it again, so closing the list without choosing anything leaves decoding frozen. I am connecting DropDownCombo's ClosedUp signal to a new CB1CloseUp, which clears the pause. It does nothing if Timer_TX is active, because a command just sent ends the pause by its own path, or if any picker is open, since that picker holds the pause. This relies on activated and its send running before ClosedUp when an item is chosen. I still need to check that order, and that ClosedUp exists on DropDownCombo. The form's pickers pointer may be null, so the check guards it.

Tests should cover the following. Reselecting the current mode keeps the log rows and leaves SP1's state alone. AllowStart(false) during a run keeps SP1 enabled until the run ends by any path, then leaves it disabled. AllowStart(true) before the end cancels that pending disable. Closing the interval list without a choice sets DecodePaused back to 0. With a picker open or a transmission pending, the pause stays. A space typed in a line edit only inserts a space.